Each lighting panel (pad, mouse standard and signature, keyboard) carries its own copy of the same control-building code. That covers colour swatches, the effect list fitted to its slot, checkable direction buttons and tick boxes, and the speed and brightness sliders, plus small string and image helpers. The copies have already started to drift, and a fix to one panel does not reach the others. I want these panels to share one build path so that they look and behave identically. Nothing visible should change: same sizes, images, open modes and commit behaviour, and a press on the background still drags the main window.

Today `CLedPadDlg_Std` builds everything by hand. The constructor creates each `CColorBtnDlg` with its index. It sets the geometry along the swatch row, switches it to `OPEN_DOUBLE_CLICK` with `DIALOG_PANEL`, gives it `window()` as the busy window and hides it. `BuildControls` first tears down the old sliders by deleting `Slider()` and then the bar. It deletes the list and the two direction buttons and nulls everything. It then recreates the list with `CreateComboBtn`, rescales the `combo2` images with a local `Fitted` when their size differs from `kListRect`, and forces that geometry. Next come two checkable `CPngBtn`s wired to `Commit` with `bSecondDirection` set. Last come two `CPngSliderBar`s using the `bar`/`bar_ov`/`slider2`/`bar_dot` images, stretched to `kTrackLength`, with marks spread and left hidden. The mouse and keyboard panels repeat almost exactly this, down to their own `Qs` and `Fitted` in anonymous namespaces, and the keyboard file even has its own `MakeList`.

The cause is plain duplication, so I am moving these builders into shared helpers: `MakeSwatch`, `MakeList`, `MakeRadio`, `MakeTickBox`, `MakeSlider` and `DeleteSlider`. Each panel's file then keeps only its layout constants and what a click commits. I could have kept a file-local helper in each panel, as the keyboard file already does for the list. But that just moves the drift one level down. The skin image names and the sizing rules belong in one place.

The helpers must keep the details exactly. `MakeSwatch` takes the open mode, because the keyboard panel opens on a press while the others open on a double click. It must still set the panel kind, the busy window and the hidden state. The keyboard's brush and fill swatches never had an index before. They will pass -1, so I need to check that -1 means "no index" in `CColorBtnDlg` and does not reach the colour table. `MakeSlider` takes the track length because panels differ, and it must still call `SpreadMarks` and start hidden. For the direction pair I pass a callback into `MakeRadio`. A small `direction(bool)` factory returns the commit closure, so the pair stays a one-liner each. `MakeRadio` must still call `SetCheckable(true, false)` and apply the full rectangle.

On teardown, `DeleteSlider` has to delete the inner slider as well as the bar, and must accept a null pointer on the first build. I drop the explicit nulling of the list and direction pointers because each is reassigned straight after. I should still confirm that nothing between the deletes and the reassignments can reach a dangling member. `DeleteSlider` should probably take the pointer by reference and null it, since the slider pointers are read by `SliderBar`.

The pad panel's `mousePressEvent` override, which ignores the press so the main window can drag, goes away here. This is only correct if `CLedDlg` now does the same for all panels. I need to check the base class before relying on it, or the pad panel stops dragging. The other panels' overrides, if they have them, should be handled the same way.

A test should pin down the following. The list ends up at `kListRect` even when the skin's combo images have another size. Every swatch starts hidden with the right open mode and index. Each slider is `kTrackLength` wide with the expected range, including the pad's 1 to 4 brightness. Clicking the second direction commits `bSecondDirection` true and the first commits false. Rebuilding controls twice leaks nothing and leaves no stale slider. A press on the panel background still propagates to the parent.